The generated test clips cannot show whether sound and pictures stay in sync. They have no matching visual and audible markers, and there is no way to pass muxer options such as fragmented MP4 without an edit list. That matters because A/V drift in fragmented files goes undetected.

Today a ClipSpec picks tone audio and plain or dark pictures. ClipWriter calls avformat_write_header with no options, so every MP4 clip comes out in the default layout. To catch drift I need a flash and a click that share each whole second. I add a flashAndClick switch, which EncodeVideoFrame and EncodeAudioFrame probably branch on to paint flashes and fill clicks. I also want a free-form muxerOptions string of "key=value" pairs joined by ":", parsed with av_dict_parse_string. I could add one boolean per movflag instead, but that grows the struct for every muxer quirk, and a string covers them all.

An empty string should parse to no options, which keeps today's behaviour. ClipKey must include both new fields so cached clips don't collide. The options dictionary has to be freed before the write result is checked. A test should confirm that a fragmented, edit-list-free MP4 still lines up each flash with its click.